The case-insensitive file look-up keeps folder listings and can miss files that another program adds or removes while the client runs. Such changes should be found the next time their folder is looked at, and the client's own writes should be found at once.

This test file's Age helper sets a folder's modification time a minute back. The comment explains why: the resolver does not keep listings of folders changed in the last second, so an aged folder counts as settled and gets cached. I am widening that window. Folders changed in the last two minutes will now be re-read on every look-up, and settled folders will be looked at again after some time passes. Under the new rule a folder aged only sixty seconds would still count as fresh and never be cached. That would quietly stop these tests from exercising the caching path at all.

So I move Age to ten minutes back, which is well past two minutes. I also update its comment to state the new rule. The resolver's own test file has the same helper and needs the same change. Tests there should use a fake clock to check two things. First, files written, created or removed from outside are found after time moves on. Second, files made through ReplaceDataFile or OpenDataFile are found without the clock moving.